Field reading is scattered today. Each input field reports its own component name, and a per-field read helper sits beside the interface. Names, reset texts and reading order are also repeated across the window, the report and other tools. The calculate command should read all seven inputs the same way the design service reads them, with each input described in one place. On a bad entry it should still reset that field and focus it.

Right now IInputField carries Text, SetText, Name and SetFocus. ReadFieldValue reads one field into a double: on text that is not a number it resets the field, focuses it and returns false, and on a number beyond the double range it throws EOverflow. LabeledEdit implements the interface directly. ReadInputFields loops over the fields and fills a TAntennaInputs passed by reference. The component name and the default reset text therefore live in the widgets and the reading code rather than in one description of the inputs. With a single input table holding the component name and reset text, Name() is redundant, and so is the one-field helper.

I'll drop Name and ReadFieldValue. The interface keeps only text, set-text and focus. ReadInputFields will return an optional TAntennaInputs, read in the table's order. LabeledEdit will hand out a separate field object instead of implementing the interface itself. The header comment should say what the calculate command needs and nothing more. Tests should pin down three things. A bad text at one position resets that field to its table reset text and focuses it. The later fields stay untouched. Nothing is returned. Overflow behaviour still needs checking against the design service's reading.